The next-recipe bubble in the kitchen only flips its tail left or right depending on which side the cook stands on. The tail always sits at the same spot on the bubble's lower edge, so it often points at empty floor instead of at the cook. The tail should actually point at the cook wherever he stands when the popup appears. If the tail cannot reach him from the bubble's edge, the bubble itself should move over. It must stay clear of its rounded corners and stay on screen.

Right now ShowNextRecipePopup finds the tail node under kNextDishBubble and calls SetDrawFlags. The call mirrors the tail unless the avatar exists and IsOnRightSide() is true, and it keeps the existing GetDrawFlag8 value. That is the whole of the pointing. The tail's x position and the popup's position are never touched, so the tail hangs wherever the layout put it. That matches the cook only by luck. I want the tail's tip to sit under the cook's horizontal centre.

I'm putting this in a small helper in the anonymous namespace that takes the popup and the avatar. It keeps the mirroring exactly as it is now. It needs both the tail and the bubble body under kNextDishBG, because the body's width limits how far the tail can slide. I'm not resizing the bubble or animating it. The aim is simply to slide the tail, and move the popup only when the tail alone can't reach.

The tip isn't at the tail picture's edge. It sits kTailTipInset in from the right edge, or from the left edge when mirrored. The tail's allowed x range runs from kBubbleCorner to the body width minus kBubbleCorner minus the tail width, so it never overlaps a rounded corner. I take the cook's world centre x and compute where the tail would have to go relative to the popup's current x. If that spot falls outside the range, I shift the popup by the overshoot. That popup x is then clamped to keep kBubbleScreenMargin from each side of an 800-wide screen. After the popup moves, I recompute the tail position against the new popup x and clamp it into the allowed range. This covers a cook so far to one side that even the moved bubble can't reach him: the tail stops at the corner limit. I use the popup's local position as if it were screen space, which probably holds because the popup sits at the root; that needs a check.

Edge cases: with no cook or no cook node, I still apply the mirroring (mirrored by default) and leave the positions alone. If either node is missing, I do nothing. A body narrower than two corners plus the tail would make highest less than lowest, and std::clamp is undefined then. The real bubble is probably wide enough, but I should confirm. Tests should cover four things: the tip lands on the cook's centre for a cook in the middle; the bubble moves, and stays within the margin, for cooks at the far left and far right; the tail never goes past the corner limits; and the mirroring for each side is unchanged.